Murmurly can only transcribe what it records live. Users who already have an audio or video recording, such as a meeting or a voice memo, have no way to get a transcript of it. They should be able to run `murmurly --transcribe FILE` from a terminal. If Murmurly is not running, this should start it. If it is running, the file should go to the running instance instead of starting a second one. Relative paths should resolve against the shell's current folder. A missing file should fail with an error. Each imported session should appear in the history under the file's name.

Today the app process accepts options such as toggle and hidden. SingleInstance either claims the instance or passes a Show or Toggle command to the one already running. No option takes a file. To close that gap, the startup code gains a `--transcribe FILE` option, a path through SingleInstance that carries the file to the running instance, and a file import that the model can start. Most of this is in other files. This file is the process-level test fixture, and here I need to pin the behaviour down from the outside.

The subtle part is path resolution. A second invocation hands its file to an instance started in some other folder. If the raw argument were sent over the socket, "talk.m4a" would resolve in the wrong place. So startup turns the argument into an absolute path with QFileInfo before claiming the instance. It also rejects a non-file with exit code 1 at that point, so nothing is sent or resumed for a bad path. Because a hidden start normally returns 0 against a running instance, that early return also has to skip the case where a file was given.

In the fixture, the test needs child processes to run in a chosen folder. I'll add a m_workingDirectory member. launch will set it on the QProcess only when it is non-empty, so existing tests keep inheriting the current directory.

The new test makes a short stereo AAC file with the media-sample helpers and copies it to a name that contains a space. It then checks four things. First, `--transcribe missing.m4a` exits with 1. Second, a first launch with "talk.m4a" produces one transcript in the transcripts folder, and that session is transcribed. Third, a second launch with "second talk.m4a" exits 0, a second transcript appears, the fake Lemonfox service has seen exactly two requests, and the first process is still running. The last check reads session_metadata.json and expects the two sessions to be named "talk.m4a" and "second talk.m4a", in the order the transcript IDs list them. That relies on the IDs sorting chronologically, which probably holds since they are time-based, but I should confirm it. The generous 60000 ms waits cover the decoding and upload time.